On the main journal, the "Ср.сд./хоз. работы" button (Button5), the "Бригада" button (Button7) and the "Покраска" button (Button6) do nothing. Users cannot reach the household-works journal or the brigade and painting windows from the journal. These buttons should open their windows, and the journal test suite should check that they do and that no window is opened twice.

The journal test keeps a list of known top-level form names. For each name it counts matching windows among QApplication::topLevelWidgets(). A data-driven table then pairs a journal control and a row with the form that should appear, or "none". The three buttons are wired to nothing today. In the client, I plan to add household and brigade window groups and connect Button5, Button7 and Button6 through onButton. Button5 opens the household journal for main.journalDate(). Button7 and Button6 first call main.selectCurrentJournal() and then open the brigade window or the painting window. From the test's data, both of those resolve to Form33.

In the test I add Form24, Form25, Form33, Form134 and Form135 to the tracked names. That way the duplicate-window count also covers the new forms, including ones the buttons don't open directly. I add three rows with row 0. Button5 should give Form25. Button7 and Button6 should each give Form33. The row index probably matters little for these buttons, because none of them depends on the selected row the way Копия or Изменить время do. Pinning down that Button6 lands on Form33 and not on a separate painting form is deliberate.